The Profile class carries two small conveniences, HasSection and LineCount, that merely wrap what Find and Lines already answer. Each adds surface to keep tested and consistent. Drop them from the public interface, and keep the fuzzer and tests exercising the same behaviour through the remaining calls.

LineCount walks the text with ForEachLine and counts, and HasSection just checks whether FindSection has a value. Both duplicate what the rest of the interface gives. Lines() returns the lines without line ends, so its size is the count, and an empty result is what a failed load should leave. Keeping a second counting path beside Lines invites the two to disagree on edge cases, such as a final line without a LF. I will remove both methods and their declarations rather than reimplement them on top of the others, because a thin wrapper still has to be documented and tested.

The known callers need rewriting. The fuzzer's before and after line checks move to Lines().size(), and its HasSection probe becomes a Find on a key in that section. The non-regular-file test changes to expect Lines() to be empty. Other callers probably exist and still need a search. The remaining tests should still confirm that a Set adds at most the expected number of lines.